The peak-memory measurement used by the receipt size test lives inside that one test file, and so does its AddressSanitizer skip. Another test file now needs the same measurement, and copying it there would duplicate both the measuring code and the sanitizer detection. The measurement and the knowledge of when it means anything should be shared, so each memory-bounded test skips consistently under AddressSanitizer.

Today the receipt test file defines its own PeakMemory(), which calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024 to get bytes. ASixtyMegabyteReceiptIsReadWithinTwiceItsSize skips itself through a preprocessor ladder: it checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, because under ASan the shadow memory and quarantine count toward any peak it measures. The journal tests also include a new peak-memory header alongside this change, so I am moving this into a shared PeakMemory.h. I'll check whether any of the journal tests added there actually use it. Leaving the helper in one .cpp would force a copy of it and of the #if ladder, and the two copies would drift.

The header will hold PeakMemory() and a boolean constant, kPeakMemoryMeasured, which is false when ASan is active. That turns the test's skip into a plain runtime `if` with the same message, instead of nested #if/#elif blocks in each test. The constant has to be usable in ordinary code on both compilers, so the header must guard __has_feature itself. Once the header is included, the test file drops its local function and its <sys/resource.h> include. The test's expectations stay as they are: it must still skip under ASan and still bound the read at about twice the 60 MB receipt.